The command line always reports on the real machine, so there is no way to show or test how corvane behaves in a warning or bad memory situation on demand. Users want `--mock MODE` to make both the one-shot report and watch mode run on canned demonstration data. A mode that names nothing should give an ordinary run.

Right now runWatch takes only a WatchFormat and always builds its model with makeLiveModel(loop, prefs). The one-shot path in main does the same thing through liveServices(). Neither can be pointed at demonstration data, so the command line has no way into the canned situations the app already has. I'll give runWatch a std::optional<MockMode>, defaulted to nullopt in the header so existing callers keep compiling. When it is set, watch builds makeDemoModel(*mock, loop, prefs) instead. Everything else in the watch setup stays as it is: signal blocking, the printer, and failure handling. Passing the parsed mode straight through keeps main free of any model construction for watch.

The header comment needs to say that the demonstration model replaces the live one when a mode is given. In main, the report should take demoServices when mocking. Its activity may be absent, so it needs a null check before calling start. The window-facts query should also be skipped for mock runs. Tests should check parsing of known, unknown and missing values. They should also check that a mock report shows the canned text and leaves the home directory untouched.